When `converter` is given several input files and one of them is not well-formed XML, the error message should name the broken file. This lets the user tell which of several inputs caused the failure without checking each file by hand.

This is a data-driven test table of command lines, each with an expected exit code and error text. The `converter` command takes a `--registro` path and one or more files. When several files go in and one of them is truncated XML, such as `<NFe><infNFe>` with nothing closing it, the command probably reports a parser error without saying which input it came from. That makes the message useless once more than one file is involved. The fix belongs in the reading or conversion code, which probably needs to prefix the parse error with the file name followed by a colon. I still need to check where multi-file XML reading happens and whether JSON inputs should get the same prefix.

In the test I put the broken file second, after a valid `nota`, so the case shows the failing file is singled out rather than simply the first one. I write it with `gravarArquivo` into `pasta` as `quebrada.xml`. I expect exit code 1 and a message starting with `quebrada.xml: `. The comparison probably checks that the message begins with or contains this text, so the test does not depend on the parser's wording. I should confirm how this table matches messages before relying on that.